With `--all --carve`, the walks over a file do not join or fold the way they do without `--carve`. In the chained test file that gives 40 separate reports instead of 3, and probably a carve for each candidate, although most candidates lie inside the first carve. The `--carve` output should collapse exactly as the plain output does. The first candidate's carve should hold the later candidates, and those candidates should not be carved again. Each later report should say which carved file holds it, so users get one file, not dozens of overlapping ones. The JSON schema version should change to match.

Today a walk with `--all` stops when it reaches an entry header that an earlier walk has read, and it records `joins`. The file keeps track of those headers with `WalkedHeaders`, a paged bitmap with one bit per file offset. With `--carve`, the code lets every walk run on, because the comment says a carve needs each walk's own end. For `chain.exe`, the test expects 40 objects, and the second one lists 39 entries with no `joins`. Every candidate is reported, and probably carved, on its own.

I want the carve case to take the same join-and-fold path as the plain case. It then needs to know when a candidate lies inside something already carved. The walks of one file will share state: one reader, the bytes listed so far, and the range carved last. Candidates arrive in increasing offset order, and a carve starts only outside earlier carved ranges. So the last range is the only one a later candidate can fall in, and I don't need a list of ranges. A candidate inside that range gets `CarvedIn`, holding the earlier carve's path, and is not carved. Output gains `carved_in`, and `also_at` is emitted even when there is no `joins`. Because the JSON keys change, the schema version goes from 2.3 to 2.4, and the nulls test has to expect "2.4".

The test should run the carve case and check for 3 objects. The first object's `carved.path` should be `out/chain.exe.0000012C.ARC`. The second object's `joins` and `also_at` should equal those of the plain run. Every later object should have a null `carved` and a `carved_in` that names that same file. The output directory should hold exactly one entry, which proves nothing was carved twice.